Numbers in the reports and dashboard read inconsistently. Sale counts print as bare digits such as "1234" while money amounts are grouped. Document quantities in the store control card use an ad-hoc "ед." suffix. Every count and quantity should be grouped the way money is, with units attached consistently, so figures are easy to read.

In StoreControlCard, the employee lines build the sub-text from QString::number(row.salesCount), so a large count comes out ungrouped. The document lines glue quantity(row.quantity) to a hard-coded " ед." with a plain space. Other views do the same thing in their own ways. Some use QString::number for counts, some use a local QLocale for shares, and some append "шт." whether or not that fits. I'm adding shared helpers next to numberFrom. countText groups digits with a no-break space like Money::format does. decimalText and quantityText handle values with fractions and their unit. Every caller except the sales chart, whose axes get their own Russian QLocale, switches to these rather than each building its own QLocale, so grouping and separators match everywhere.

In this file that means countText for salesCount and quantityText(row.quantity, "ед.") for the documents. I still need to check how quantityText places the unit. Tests should cover grouping of 1234 and 1234567, negative values, zero, and rounding at the decimal boundary. numberFrom also needs to accept the new helpers' output, so it strips the no-break spaces.